With the heatmap on, ticks of moving cars sometimes leave stray car edges behind on pixels that carry no tint. This shows at cell size 16, where car squares reach past their units. The tick repaint should redraw every pixel it covers, so that nothing stale remains after many ticks at any zoom. A correct picture matters more than the bandwidth the shortcut was meant to save.

Today a tick's repaint with the heatmap can pass `keepBare` through PaintSimulation into CSimFrame::Paint and on to ComposeBandByRows. In the tinted row kernels (StreamTinted and its AVX2 form), a line of 16 pixels with neither tint nor car is then skipped, leaving whatever the target already holds. The assumption is that away from the roads only the lights change, so a kept frame with every unit in sight covered could skip those lines. That breaks when a car square reaches past its unit onto untinted pixels. On the next tick the car has moved, so that line has no car and no tint. It is skipped, and the old car edge stays in the window. At cell size 16 this happens.

I could tighten the bare test to also compare against the previous car layer, but that needs history the row kernels do not have. It also adds a branch to the hot path. Instead I will drop the shortcut entirely: remove the parameter from Paint, ComposeBandByRows and PaintSimulation, and remove the template flag from the kernels. In the view, `m_tickKeepsBare` goes, along with the `frameKept` argument of RepaintWithHeatmap. `covered` becomes a local const, since it is probably still needed for the short-copy handling. The existing test heatmapTicksLeaveNothingBehind, run at cell sizes 16, 20 and 32, should pin this down. Its comment should say that leaving untinted pixels as they are fails at 16.